On the countersink tab of the setup sheet, choosing a coating shows a speed raise next to the cutting-speed field, placed after the speed's unit. "Werte kopieren" then builds the cutting-speed row wrongly, because the raise is not recognised as separate from the speed's caption. The copied text should still contain a row "Schnittgeschw. Vc", a tab, the value shown in the speed field, a tab and the end of the line, whatever coating is chosen. Users paste these rows elsewhere, so a wrong caption or a shifted column corrupts what they paste.

The copy code probably pairs each value field with the label it takes to be its caption, and the unit or any other text that follows. With a coating chosen, the countersink speed gets a raise label after its unit, and that label is apparently taken for the caption or mixed into the row. I need to find where the sheet decides which label is a field's caption and make sure a label placed after the unit is never chosen for it, so the row reads "Schnittgeschw. Vc", the value, and an empty last column. I extend the existing copy test: go to tab 4, set "ComboBox12" to index 1, emit activated(1) as a user choice would, copy again, and check the clipboard for a line that starts at a newline, has that caption, the text of "Edit67", and a trailing tab. Comparing with the live field text keeps the test free of the computed speed.

While I am in this test file I also want to fix WithDialog. Today it hands each modal window or popup to inspect and relies on inspect to close it, so the print-preview check calls reject() and the context-menu check calls close() itself. If a QCOMPARE inside inspect fails, the lambda returns early, the dialog stays open, and action() never returns, so the test probably hangs instead of failing. I want WithDialog to close each window after inspect, whether inspect closed it or not, and I will drop those explicit closes.

Closing a widget that inspect already closed should be harmless. The comment should then describe the contract as each window goes to inspect and is closed after it. The existing count checks, such as seen reaching 4, still need to pass.